The attachment pane under the editor does not keep up with the open note. Starting a new note can leave the previous note's files listed and the Open button enabled for a file that no longer belongs to the note. A file inserted into a note, or taken out of it in the editor, should appear in or leave the list straight away, before any save. A new note should not be written to the store just to get its files listed. The pane should show exactly the open note's files at every moment, so Open never acts on the wrong file.

The pane, reached through `m_window->attachmentPane()`, has a `QTreeWidget` of file names and an "Open" `QPushButton`. It exposes `names()` and `pathAt()`. The sample note opens with two files, "Harbour at dusk.png" and "Packing list.txt", and selecting a row enables Open. What the pane does not promise is when it refreshes. Probably it is refreshed from points such as loading or saving a note. That means `newNote()` can leave the old list, the old selection and an enabled Open behind, and a file inserted through `InsertLocalFile` would not be listed until something saves the note.

The need is for the pane to follow the note as the editor changes it. The page already tells native code when a note changes, and the editor tests are learning to record those reports apart from other bridge calls. That makes the change report the natural trigger for rebuilding the list. The alternative the code suggests is to force a save on every edit and let the pane re-read the store. I do not want that: an unsaved new note would be written just so its files show. The test has to check this by keeping `m_store->notes().size()` unchanged across the insert.

Several edge cases matter. A fresh note lists nothing, and Open must be disabled even though a row was selected just before. Clearing the tree has to clear the button state too, not only the rows. An inserted file must be listed by its original name, here "agenda.txt", and `pathAt(0)` must point at bytes equal to what was picked. Removal can come from the page itself, such as deleting the `img[zv_exdata]` element, rather than through a native command. Only the page's change notice will catch that, and once the list is empty Open has to turn off again.

This suite also stops copying the editor page and the file-type icons into its temporary app folder. Other suites drop the same staging, and the editor now finds its page among the program's file folders. The icons are found the same way through `FindProgramFile`, and a missing page is logged with the folders that were searched. So `SetUpTestSuite` only needs to create the temporary directory and point `SetAppDirectory` at it. The test needs `QPushButton` and `QTreeWidget` includes so it can find the pane's widgets with `findChild`.

The new test walks through the whole sequence on one window. It starts from the sample note and checks its two names with Open enabled on a selection. It then starts a new note and checks for an empty list and a disabled Open, with a message naming the note left behind. It inserts a temporary file, waits up to 10000 ms for it to appear, checks the name, the unchanged store size and the copied bytes, then removes the image in the page and waits for the list to empty with Open disabled. The waits use `qWaitFor` because the page reports changes asynchronously.